The migration routine in applyMigrations is hard to read and easy to break. Inside the write transaction, one error string is threaded through the version check, the step loop and the version-record update, with conditions like `error.isEmpty() && version >= 0` guarding each stage. I want the same behaviour (a newer library is refused, missing steps are applied, the stored version is updated, any failure rolls back) in a form where each failure visibly ends the work. That way, future changes to migrations do not slip past a forgotten guard.

Today applyMigrations opens the write through engine.beginWrite. It reads the stored version with storedVersion, flags a newer library with newerMessage, and loops from qMax(version, 0) to steps.size() while the error stays empty, breaking out of the inner statement loop on failure. It then rewrites the schema_version row only if nothing failed and the version was non-negative. The behaviour is encoded in flag checks spread across the loop condition, a break, and a compound final condition. It works, but whether a given stage runs after an earlier failure takes careful reading.

I'll move the body between beginWrite and the rollback/commit handling into a helper in the anonymous namespace. It takes the database, the query, the step list and the shown name, and returns an error text, empty on success. Each failure becomes an early return, so the loop needs no error test and the final write needs no `version >= 0` guard. I'm keeping the transaction handling, including query.finish() and db.rollback() on error, in applyMigrations rather than moving it into the helper, so the begin and end of the write stay side by side.

One edge needs checking. For a negative version, the old code still ran the steps from zero when the error was empty, though it skipped the version record. The helper returns the error straight away, so I should confirm that storedVersion always fills the error when it returns a negative value. When the version equals steps.size(), nothing runs and the row is just rewritten, as before. Tests should cover a fresh database, an up-to-date one, a newer version refused with newerMessage's text and rolled back, and a failing statement that leaves the stored version untouched.